The helper that reads a four-octet dotted address is named `ParseAddress`, and the name hides what it accepts: strictly four decimal octets, as the existing tests say. Callers in the fuzz harnesses and the unit tests should read as taking a dotted quad, so nobody mistakes it for a general address parser.

This harness parses `plan.mask` to check that its bit count equals 32 minus `hostBits`. It also parses each list line to confirm that, read as decimal, the line gives `details->network`. Both go through `ParseAddress`. The unit test for that function is already called `ParseAddressTakesFourDecimalOctets`, and the comment here makes a point of saying decimal reading. So the behaviour is narrower than the name suggests. I'm renaming it to `ParseDottedQuad` rather than adding a second, more general parser, because nothing here needs one and the narrow behaviour is exactly what these checks rely on.

The rename is mechanical. This harness, the lookup fuzz harness that checks the query falls between network and broadcast, and the unit test all switch to the new name. The declaration and definition probably live in a shared header and source, and those need the same change. Any remaining callers elsewhere in the project still need a grep. Behaviour must not change: the existing case table, including an empty string giving nullopt, should pass unchanged under the new name.